The version number "1.01" is typed out by hand in more than one place: the title animation shows "v1.01", and the About window notice says "Versão 1.01". These copies drift whenever the release changes. The title and the About text should both show the same version from one source, so a version bump needs only one edit.

Right now TitleAnimation::Lines builds a static array of SpacingLine entries, and the second entry holds the literal "v1.01". AboutWindow has its own literal "Versão 1.01" inside a QStringLiteral. Nothing links the two, so a release bump means finding and editing each string, and missing one leaves the UI showing a stale version. I'll put the version in one header, vgx_version.h, as kVersion, and include it in both places. For the title I build the text as std::string("v") + kVersion, which probably works because the first SpacingLine field seems to be a std::string; that still needs a check. I'm keeping the "v" prefix here rather than in the constant, because the About text uses the bare number.

In AboutWindow I replace the number with a %1 placeholder and fill it with QString::fromLatin1(kVersion). That assumes kVersion stays plain ASCII. The other fields of the title line stay as they are: position 190, 28, size 128, blue colour, Tahoma 8. Because lines is a function-local static, the concatenation runs only once, on first use. A test should check that the title line's text equals "v" plus kVersion and that the About notice contains kVersion.